The attribute chart setup and run listing show their warnings, error boxes and beeps through the global prompts object. That makes them hard to test, because a test cannot capture or silence what they would show without touching global state. The callers also cannot choose where the messages go. Validating the attribute setup and building its run list should report to a prompts object that the caller supplies, the way the variables chart setup and the table find do. The messages, their wording, the StatusCode handling and the return values must stay exactly as they are.

Today ValidateAttrSetup hands its choices to ValidateAttrChoices. That function reports failures through the file-local Fail and Beep helpers, both of which call Prompts() directly. The TextColumnsChecked helper also reaches for Prompts() to warn when a count or size column holds text, and BuildAttrRunList does the same for its combined left-out warning. Every message in this path therefore goes to a global singleton. A caller or a test has no way to route, record or suppress them. The variables chart path is moving to the same pattern: VarSetupAction and SetupRunInfo take a UserPrompts reference, and FindInTable does too.

I'll thread a UserPrompts& through the whole attribute path rather than offer a setter or an overload that defaults to Prompts(). A default would keep the hidden dependency alive, and callers would quietly keep using it. An explicit reference at every layer makes the dependency visible and matches the variables chart signatures. So ValidateAttrChoices gains the parameter, and Fail and Beep take prompts as their first argument. ValidateAttrSetup passes it to ValidateAttrChoices and to both TextColumnsChecked calls: the multi-measure early return and the single-measure return. BuildAttrRunList takes it for its final warning. The headers need only a forward declaration of UserPrompts, since every use is by reference.

Behaviour must not move. Fail still shows the error box, sets StatusCode to 1 and returns false. Beep still beeps with the same side effects. TextColumnsChecked still returns true after an optional warning, so a text column never blocks the setup. BuildAttrRunList still warns only when the joined message is non-empty, and still after the second SetupIndex. Every caller of ValidateAttrSetup, ValidateAttrChoices and BuildAttrRunList needs updating, probably the attribute chart's Action step, and those still need a look. Any caller with no prompts object of its own can pass Prompts().

A test should pass a recording UserPrompts and check several cases. A bad Std Err entry should produce one error box with "Std Err Not Valid!", StatusCode 1 and a false result. No chosen measure should produce a beep. A text count column should produce a warning, yet validation should still return true. Runs with impossible points should produce a single warning from BuildAttrRunList. A clean setup should record nothing, and none of these cases should touch the global prompts.